Several tests reset their temporary folder between cases by deleting each entry one file at a time with DeleteFileA. That leaves subfolders and read-only files behind, so later cases can start dirty. The test folder helper should offer a reliable way to clear out its contents while keeping the folder itself.

Today the only cleanup in the temp folder helper is the static RemoveTree, which the destructor calls. It walks the entries, clears attributes with SetFileAttributesA, recurses into directories, deletes files, and finally removes the folder it was given. Callers that just want the folder cleared cannot use it, because it also removes the top folder. So the tests copy a loop over FolderEntries that calls DeleteFileA on each name. That loop probably fails silently on directories and on read-only files.

I turn the recursion into EmptyTree, which clears only what is inside the folder. Each subdirectory is emptied and then removed with RemoveDirectoryA inside the loop. The destructor calls EmptyTree and then removes path_ itself, so teardown behaves as before. A public const Empty() exposes the emptying, and the header comment says the folder stays. Every copied loop in the tests is replaced with folder.Empty(). A test should check that a folder holding a read-only file and a nested subfolder ends up empty but still exists.